When a wrapped tool fails, the offloading wrapper lets the failure go straight past it. The failure's text is not offloaded the way a normal large result would be. A failed call should be offloaded like any other result and should still reach the model as a failed call, not as a success.

Right now the wrapper's invoke and invoke_async just pass inner_'s string result to offload(). If the inner tool signals failure by throwing corvane::ToolFailure, that exception leaves the wrapper untouched. Its result text, which may be huge, never passes through offload(). The tool nodes would then put the whole text into the state and the next model request. I can't simply catch the failure and return the offloaded text, because that turns an error result into a success. The nodes would then drop the "error" status.

So I catch ToolFailure only, offload its what(), and throw a new ToolFailure carrying the offloaded answer. Any other exception still passes through as before. In the coroutine I avoid doing the offload or the co_return inside the catch block. Instead I record the text and a failed flag in the catch, offload after the try, and throw if the flag is set. Tests should cover three cases. A failure above threshold_ should come back as a ToolFailure whose text is the offloaded form, on both the sync and async paths. A short failure should keep its text unchanged. A non-ToolFailure exception should still propagate.